The same small helper that builds a Tahoma font at a given pixel size, optionally bold, is copied into more than one source file (at least this dialog and the blank-area widget). Keep one shared definition so every screen builds its Tahoma font the same way, and a future change only has to be made once.

This file defines a local tahoma(pixels, bold) in its anonymous namespace. It constructs a QFont named "Tahoma", sets the pixel size and the bold flag, and returns the font. TBlankArea's source carries an identical copy. Both copies must stay in step by hand, and it is easy for one to drift, for example by changing the pixel size or hinting in one place and not the other. I move the function into a small shared header and include it from both files. I keep the name and signature, including the default bold = false, so the existing calls such as fixedButton(..., tahoma(...)) compile unchanged.

The shared version needs either inline or internal linkage. Otherwise each translation unit that includes it gets its own definition and the link fails. I check that no other file still defines a local tahoma that would now clash with or shadow the shared one. Nothing changes in behaviour, so a test only needs to confirm the pixel size, bold flag and family, and that the existing dialog and layout tests still build and pass.